On GTK, the system printer dialog has its own Preview button. Pressing it makes the print command act as if the pages had been printed. The printer reports the run as successful and the printout is never told it was a preview. The editor's document gets marked printed, the reminder-letter question comes up, and the paper settings are kept, even though nothing came out on paper. A run the dialog turned into a preview should be treated like our own preview command: nothing asked, marked or recorded. If the preview cannot be shown, the user should see a preview-specific problem message.

At present this file only lets the print path hook GTK's "request-page-setup" signal on GtkPrintOperation. PageSetupSignal resolves gtk_print_operation_get_type through ToolkitFunction, refs the class so its signals exist, and looks the signal up, all inside one static lambda. Nothing watches the operation's "preview" signal. That signal is the only sign that the dialog's Preview button was used, because wxPrinter::Print still returns success and the printout gets no flag. So the print command cannot tell a preview from a print.

I'll factor the type lookup and class ref into a helper that takes a signal name. It caches the GType once, returns 0 when the toolkit function is missing, and keeps the existing behaviour for the page set-up signal. Then I'll add a scoped PrintDialogPreview object, shaped like PaperCornerOrigin, that installs an emission hook on "preview" and removes it in its destructor. The hook sets a bool the object owns and returns TRUE so it stays attached across repeated emissions. I'm choosing an emission hook over connecting to a specific operation instance because wx creates the GtkPrintOperation internally, and we never get a handle to it. It also mirrors the page set-up hook already in place. When the signal can't be found, the object is inert and Previewed() stays false. Non-GTK builds get defaulted constructors.

Other pieces have to move too. PrintResult needs a previewed field that is never ok. The command has to skip marking, asking and recording after a preview, and keep printData apart from the page's paper. PrinterErrorMessage should pick the preview-problem text when previewed. The error log should hold only the printer's own errors. Tests should pin that a previewed run marks and records nothing, and that a failed preview shows the preview message once, with the reason.